The transcription window can only be browsed one day at a time through the calendar sidebar. There is no way to find where a word or phrase came up across past sessions. Users want a search field over the whole history, including the current session. It should list the matching lines with their dates and times, and choosing a line should jump to it. Ctrl+F should put the caret in that field.

Today TranscriptionRootView builds the control bar, a divider, and then the horizontal splitter that holds the transcript column and the other panels. It has no search surface at all, and its only window-wide shortcuts are the Return ones tied to onReturnPressed. The search widget is already written as a self-contained HistorySearchView. It owns its field, summary label and results list, and it talks to the view model's history-search query and results. So the root view only needs to construct it with m_model, keep it in m_search, and place it in the layout. I put it between the divider and the splitter so it spans the full width above the columns rather than sitting inside one of them. The header needs the forward declaration, the member and a historySearch() accessor so tests can reach it.

For Ctrl+F I use QKeySequence::Find, not a hard-coded key, so the platform binding applies. I give it the same Qt::WindowShortcut context as the Return shortcuts and connect it to focusField, which focuses the field and selects its text. Escape stays local to the widget. A test should check that the Find shortcut focuses the field, and that typing a query fills the results.